When the monitor is stopped in the middle of importing an order file, some of the file's sales stay stored half-done. On the next scan the first of them looks like a duplicate, so the file is deleted and the rest are lost. When undoing a failed import itself fails, the operator is told to clean the database by hand. An interrupted or failed import should be undone on its own before the next import, on this terminal only. No sale from a file should be sent until the whole file is stored.

Today this file only records and clears a sale's row in pedido_sat, through GravaEtapa and ApagaEtapa. The importer stores each sale of a file one by one. If something fails, it tries to remove what it stored. If the process simply stops, nothing records that those sales belong to an unfinished file. They then look like ordinary stored orders: the duplicate check drops the file, and the send path may pick the sales up.

My plan is for each sale to carry an "import under way" stage with an owner string built from the caixa and the empresa. That string comes from DonoDaImportacao, so recovery on one terminal never touches another terminal's file that may be importing right now. Once the whole file is stored, ConcluiImportacao moves every listed id from 'I' to 'N' in one update with a placeholder list. The `etapa = 'I'` guard means a sale already further along is never pulled back.

For the failure path, ApagaPedidos deletes payments, items, header and stage row for each id inside one transaction, rolling back and rethrowing on error. If it fails, the marks stay and recovery removes them later, so the error message no longer needs to ask for manual cleanup. A single transaction around the whole import would be the obvious alternative. It probably does not fit, because the sales are stored through the dataset layer, so I rely on the mark instead. Both helpers return early on an empty list. A stage row whose header was never stored must also go.

A recovery test should pin down several things. This terminal's marked sales are removed whole, in every table. A mark without a header is cleared. Another terminal's marks stay at 'I'. A second recovery pass does nothing.